The hex window and the text window each build the head of their "Edycja" menu by hand: the same title, object name, undo/redo, the clipboard commands and the separators. The two copies can drift apart. Both windows should keep the same menu head, built from one shared definition, with no visible change to users.

Today TfMDIHex::createActions creates a QMenu titled "&Edycja" with object name "mEdit", adds actUndo and actRedo, a separator, then cut, copy, paste, mDel and mSelectAll, then another separator. After that it appends its own disabled search items. TfMDI::createEditActions has the same six lines word for word before it adds its real search items. I want one helper next to makeAction in the action-table module. It takes the parent widget and two action lists, history and clipboard, and returns the menu. Each window then adds its own tail. Passing two groups, not one flat list, keeps the separator between undo/redo and the clipboard commands where it is now.

The helper's header only needs forward declarations of QMenu and QWidget plus QList, and the source includes QMenu. The order and separators must stay exactly as they are, since later code appends right after the second separator. A test should check, for both windows, that mEdit keeps its object name and title and has the same order of actions and separators as before.